Files on the instrument's disks have capitalised names such as "SONG.ARR". Saving such a document should overwrite that file, not create a lower-case twin beside it. Save As should keep the extension as typed. A file part that is not a whole, valid file of its kind should be refused with "Data format error" before anything is written, so the file on disk stays as it was.

The writers build the target path from the document's stored path and its kind's extension. The current test reads back base plus "." plus a lower-case extension. That fits files we created ourselves. For a file that arrived as "SONG.ARR" it probably writes "SONG.arr" next to it on a case-sensitive disk. The reader side already needs a step that finds the file as it lies on disk, so that "SONG.ARR" answers for "SONG.arr". The writers should resolve their target the same way. They can use the shared path helpers in platform/Paths.h rather than their own lowering. Save As is different. The user typed a name, so I spell its extension exactly as typed and do not look for a match.

Companion files need the same treatment. Saving SONG with its style should remove a stale "SONG.STY". A program saved with ImgPrgOnDisk set should replace its ".PRG" twin. I also want each writer to check a file part before writing: its exact length, and for a style part a valid style file. On failure it reports "Data format error" and leaves the old bytes alone. The tests should pre-create "SONG.ARR", "BANK.Prg", "ROCK.STY" and "doc.gbl". They should check that each is overwritten byte for byte and that it is the only file in the directory. They should cover the companion deletions. Finally, they should feed parts of the wrong length, such as a style that claims more than it holds, and check that the old file is kept.